The attachment panel on a note shows each attached file by its full path. The name column is sized to its contents, so a long path pushes out a sideways scroll bar and leaves an empty box in the corner. An empty panel is simply blank, which gives no hint that right-clicking attaches something. There is also no way to attach a folder. The panel should show a file's own name, with the full path in the tooltip. It should fit its width without scrolling sideways and say what to do when it is empty. Folders should be attachable from the menu and opened by the desktop.

Today fillList puts textFromStored(rows_[i].name) into column 1 and uses the same text as the tooltip. It then calls resizeColumnToContents(1), on top of the fixed widths of 32 and 250 set when the list is built. That sizing is why a long path produces a horizontal scroll bar: the column is as wide as its text, however narrow the panel is. The raw path in the cell is also why a report sitting deep in a home directory reads as a wall of slashes.

For display I want a small free function, shownAttachName(type, name), that I can test without a widget. File-like kinds (file, association, mixed) show the last path component. Addresses and window titles are not paths and stay whole. A URL like http://example.org/a/b must not collapse to "b". A window title such as "Editor - /tmp/x" must not collapse either. The edge cases matter:
- A trailing slash, as in "/home/ann/Photos/", should still give "Photos", not an empty string.
- A bare "/" should stay "/".
- A relative name with no slash stays as it is.
- Non-ASCII bytes must pass through untouched.

The full text moves into the tooltip on both columns, so nothing is lost.

For the width, I can see two options. One is to keep resizing to contents and live with the scroll bar. The other is to let the last section stretch, elide in the middle, and turn the horizontal scroll bar off. I take the second. Middle elision keeps the extension visible, and the tooltip carries the whole name. Column 0 only holds a 16-pixel icon, so 24 is enough. The resizeColumnToContents call has to go, or it would fight the stretch. A test should check that the two column widths add up to the viewport width and that no horizontal bar shows after events are processed.

The empty state needs a label over the list. I'll name the label so tests can find it. It should be transparent to mouse events so a right-click still reaches the list's context menu. fillList toggles its visibility every time it refills, guarding against the label not existing yet on the first fill. Since the label uses WindowText, applyColors has to set that role to the note's font colour as well, or the hint would ignore the note's colours.

Folders get a new menu entry, kMenuAddFolder, always enabled like the other add entries. It asks the file dialog for a folder and stores the result as an ordinary file record, so opening goes through the shell as for any file. A cancelled dialog returns an empty string and must add nothing. For the icon I check QFileInfo(...).isDir() and use the style's directory icon. I skip that check for addresses and window titles, since probing the disk with a URL would be wrong. The existing menu-state test needs the new entry in its expected map.

Two existing tests change. The merged-rows test now expects "report.txt" rather than the full path. The markup/non-ASCII test compares the tooltip with the typed name, because the cell now shows only the last component. New tests should cover the table of shownAttachName cases. They should check the hint appearing, hiding and reappearing as rows come and go, the long name shown whole in text with its path in the tip, and the folder flow end to end: dialog kind "folder", the stored record, the directory icon, opening, and cancellation.